The software rasterizer's per-pixel alpha and depth tests are slower than they need to be. Each pixel still decides the comparison from the raw D3DCMP function value. The wanted outcome is that these decisions become cheap lookups in the span loops, giving faster rendering with exactly the same pixels as today.

Today BuildPixelSetup copies D3DRS_ALPHAFUNC, the alpha reference (masked to 8 bits) and D3DRS_ZFUNC into PixelSetup as raw function codes. The span loops then probably interpret those codes for every pixel. The setup is built once per draw, so that is where to do the work. I will reduce each function to a compare mask with CompareMask from PixelOps.h, which is why that header gets included here. For alpha I also go further. The reference is fixed for the draw and alpha is only 8 bits, so I fill a 256-entry alphaPasses table using CompareByMask over every possible alpha. The alpha test then becomes a single index per pixel. Depth values are too wide for a table, so depth keeps only its mask in depthMask.

I keep alphaFunc and depthFunc in the struct because other code may still read them; I still need to check for those readers. The new defaults in PixelSetup, 7 for alphaMask and 3 for depthMask, are only correct for D3DCMP_ALWAYS and D3DCMP_LESSEQUAL if CompareMask really maps those functions to those values. I still need to verify that, since any setup not built here would otherwise disagree. The table is filled even when the alpha test is off, which costs little. A test should check, for every D3DCMP function and a range of references, that alphaPasses[a] matches the old direct comparison for all 256 alphas. A second test should check that depth results using the mask match the old function-based depth results.